The scheduled-task code still uses the old T-prefixed names for its classes: TScheduleTask for the wrapper over the task library and TScheduledTask for the task as the host reports it. Other parts of the project are already being moved off that prefix, for example the start-up types used by the main form. These two should follow so the naming is consistent. Their behaviour must stay exactly the same, and every place that uses them has to keep building.

Right now the header declares TScheduledTask, which holds enabled, nextRuns and intervalMinutes. It also declares TScheduleTask, which owns the library load, the PLANNING settings, F_task and F_tmpTask, and a Read that returns std::optional<TScheduledTask>. The class is non-copyable, and its destructor frees the task scheduler. Nothing about that behaviour is wrong. The only problem is the leading T, which the start-up types beside this code (StartOutcome, StartOptions, ViewFactory) are losing at the same time. I'm renaming the two to ScheduleTask and ScheduledTask. I'm not keeping aliases for the old names, because a leftover alias would hide any caller that was missed. A clean break makes the compiler report every one. Members such as F_task, FTSEnabled and f_ptask, and methods like TSEnabled, keep their current names. Renaming them would widen the change past type names. The form class THCRForm also stays as it is for now.

Besides the header, the work covers the implementation file's qualified definitions, the CLI's show and runSchedule, the form's uninstall path in FormCreate, and the schedule tests. A few call sites need re-wrapping where the shorter name changes the alignment. One thing to check is that the tests' suite name ScheduleTask, used in TEST(ScheduleTask, ...), doesn't clash with the class. gtest builds the test class names from the suite and test names, so a clash is unlikely, but I should confirm it builds. No new test is needed. The existing schedule tests should compile and pass with only the type names changed, and that pins down that behaviour is the same.